In the level monitor window, switching a marker to Off hides its time plot, but the empty slot stays where it was. The remaining plots do not grow into the freed space, so the window looks like it has a hole. The hidden plots should give up their space so the others share the whole window. When the marker comes back on, its plot should return to its original row, with the layout looking as it did before. Separately, the sweep engine's end-of-sweep hook has a time stamp but not the sweep's frequencies. It still needs to update the plots, and each title should get the same precision the marker's readout uses.

Today updateMarkerTimePlot hides or shows a plot by toggling visibility on the plot's cell, on the marker's tplot and on the title. A hidden element in a QCPLayoutGrid still keeps its row and its stretch factor. So when M3 is turned off, M1, M2 and M4 stay at their quarter heights and a blank band remains. The same three visibility calls are repeated in both branches, so I will put them into one helper, setPlotShown, that also fixes the layout.

The obvious alternative is to remove the row, or to rebuild the layout whenever a marker goes off. That would renumber the rows and lose M1..M4's top-to-bottom order when a plot comes back. Instead, I store the row on Plot at creation time. On hide I take the cell out of the grid and set that row's stretch factor to a tiny value, 1e-6. On show I add the cell back at the stored row and restore a factor of 1. Whether the cell is currently in the grid is read from plot.cell->layout(), so calling the helper repeatedly with the same state does nothing. That matters because it runs on every sweep. If there is no grView or no layout, only the visibility changes. The axis ranges of the hidden plot should still follow the shared time axis, because the tplot itself is not destroyed.

For the end-of-sweep hook I add an overload of updateMarkerTimePlots without the frequencies. For each marker it fetches the frequencies from the linked trace, the same data the readout uses. If there is no trace, no fetch function, or the fetch fails, it passes an empty vector. updateMarkerTimePlot already falls back to 6 decimals in that case and still takes the sample. Both overloads end with a queued replot.

The tests should pin down two things. First, after one plot goes off, M1's outer rect grows noticeably taller than its height with all four plots shown. The hidden plot's bottom axis range still matches M1's. After the marker returns, M1 is back at its original height and M3's tplot sits again inside the cell at row 2. Second, with the new overload, the titles take their precision from each marker's own trace: 5 decimals for 10 kHz steps, 6 for roughly 100 Hz steps, 6 for a trace with no data. A sample is still written at the given time.